Typing accented and currency characters (é, ü, ß, ñ, €, £) should work the way a Windows program expects, and today that is probably not dependable. A focused control should see KEYDOWN VK_PACKET, then CHAR carrying the character's Windows-1252 byte, then KEYUP VK_PACKET. The packet key must not stay reported as held afterwards. Edits and memos should end up holding those same bytes. Ported code compares keys and text as Windows-1252, so a wrong virtual key or lost character breaks shortcuts and data entry.

Key translation already turns the text of a key press into a Windows-1252 byte: é becomes 0xE9, € becomes 0x80, £ becomes 0xA3, and anything outside the code page becomes '?'. The virtual key for those presses is the weak part. Qt key codes such as Key_Eacute or Key_sterling are Latin-1 values, and Key_unknown carries no code at all. Passing them through or guessing from them probably produces virtual keys that collide with real Win32 codes in the OEM range, or nothing. The release side is harder still, because a release carries only the Qt key and no text.

I want every key that has no Win32 code of its own to come through as VK_PACKET (0xE7), on press and on release alike. That holds for Key_ssharp and Key_unknown releases too. The character itself travels only in the CHAR message. I could instead map Latin-1 Qt keys to virtual keys by their character, but that clashes with the meaning of that range. An input method can also deliver a composed character with key 0, sometimes as a letter followed by a combining accent, so the text has to be composed to é before the code-page lookup. The key state for VK_PACKET has to be cleared on release so GetKeyState does not report it held.

The translation tests pin down VK_PACKET on press, on release and for composed input. The keyboard test checks the exact KEYDOWN E7 / CHAR / KEYUP E7 log for é, € and £ on the custom control, and that GetKeyState(VK_PACKET) is non-negative afterwards. It then types ü ß ñ € £ into both Edit1 and a new TMemo and expects the text "\xFC\xDF\xF1\x80\xA3". That shows the edit and memo paths accept these bytes as well.